Other tools cannot change the main window's description line. After a snapshot's report is finished, the snapshot entry can still start another snapshot in the same run, and it should not. The main window also needs to open the startup group editor, and that editor should run only once at a time.

The main window keeps its description label (Label2) private as m_description. Nothing outside the class can set its text, so a tool that needs to explain itself while ShowMe keeps the pointer away has no way to write there. I will add a public setter that takes a string_view and turns a carriage return into a line break, since tools will pass text that uses CR as the break. I will also add a public way to shut the snapshot entry off once a report has been dealt with. The window owns its controls, so it should enforce the rule itself rather than let callers reach into its widgets. The rule holds only for the current run of the program: a fresh start should offer snapshots again.

The startup group editor is Form6, which I forward-declare. It needs a handler slot, a pointer to the dialog, and a flag saying whether the editor is running. With the flag, a second click can bring the existing dialog forward instead of stacking a new one. That still needs checking in the implementation, as does what the flag should be once the dialog closes.

Tests should pin three things. After a report, clicking Command2 no longer opens a Search within the same run. A later start on the same machine still allows a snapshot. Text passed to the setter with a CR shows up as two lines.